Annotated pictures can be written on several threads at once, and each call resets Leptonica's message severity, which is a single global. These unsynchronised writes race across threads. Leptonica should be silenced once, in a thread-safe way, and annotated output should stay unchanged.

At the moment WriteAnnotatedPicture calls setMsgSeverity(L_SEVERITY_NONE) on every entry. That severity is one global inside Leptonica, and annotated pictures are drawn on several threads at once. So concurrent calls write that global with no synchronisation. Every call writes the same value, so the effect looks harmless, but it is still a data race, and a thread sanitizer would flag it. The setting also only needs to happen once per process.

A function-local static std::once_flag with std::call_once fixes this without touching the callers. The first thread to arrive sets the severity, and the others wait until that call finishes. I prefer this to a mutex around the call because it runs the work once and states the intent, and to setting the value at program startup because it keeps the concern local to the only place that needs it. I need to include <mutex>. It is probably worth checking whether any other code resets the severity. A test could draw pictures from many threads under TSan and confirm that no race is reported and that Leptonica stays quiet.